Three download and pipeline paths each decide on their own whether a failed request means "the server has no such route". They check for "404" or a case-insensitive "not found" in the failure text. Because the check is copied in several places, it can drift. It should live in one place beside the rest of the HTTP failure handling, so all callers agree.

In this file, `download_dataset_version_package` asks for the package manifest. If that request throws an `Error` whose kind is not `InternalFault` and whose text looks like a not-found, the code falls back to `single_archive()`. The check is a file-local `means_not_found` that looks for "404" or a lowercased "not found". The same body appears in the inference-manifest fetch, and again inline in `put_pipeline_draft`. So the rule "backend lacks this route" is written three times, and fixing one copy would silently leave the others behind.

I'll move it into the net failure-mapping unit next to `http_status_error`, as `failure_means_not_found(std::string_view)`. I'll point all three callers at it and drop the local copies and the now-unused text_rules include here. The `InternalFault` guard stays at this call site, because it is specific to this caller. A string_view parameter accepts the std::string results of `failure_text` and `current_failure_text` without copying. Tests should pin down that "404" matches, that "Not Found" in any case matches, and that unrelated failures still propagate.